When the relay sends a message to the bank, it counts it as sent as soon as the bytes leave Qt's buffer for the kernel. If the bank's host then resets the connection, or stays silent before acknowledging every byte, the message is lost but still counted, recorded and dropped from the queue. A send should only count once the bank's host has acknowledged it, within the existing write time limit. Otherwise the message should stay queued and go again. Separately, when the bank ends a connection, a reset (RST) should be told apart from an orderly close (FIN).

Today writeWhole owns a QDeadlineTimer of kWriteTimeoutMs and reports success once Qt's buffer has drained. That only means the kernel took the bytes. A peer that resets, or never opens its window, loses them silently, and ClientSocketWrite already treats the message as sent. I want one deadline shared by the write and the wait for acknowledgement, so the total limit stays the same. writeWhole therefore takes the deadline as a parameter. In this header I declare WaitAcknowledged(fd, deadline), returning the errno that ended the wait (ETIMEDOUT when time runs out) and the count of bytes still unacknowledged. The caller can then log "N not acknowledged by the bank" and report a SocketSendError carrying that errno, keeping the message at the head of the queue.

I also declare PeerReset for the inbound side. Qt reports FIN and RST alike. A duplicated descriptor lets me look at the kernel's connection state afterward: a reset leaves it closed, while a close leaves it waiting for our side, or closed with EPIPE after a late write of ours. EPIPE must not be read as a reset.

Tests should cover the inbound bank closing versus resetting, with and without a partial trailing message. On the outbound side, a bank that resets unread after a delay, and a tiny receive buffer that leaves part of a 2070-byte message unacknowledged, must not count as a send.